The road app-bar action buttons are styled with a hand-written stylesheet string inside roadAppBarAction: transparent background, 6px padding, 18px radius, and a translucent white hover/focus fill. Screens across the app repeat strings like this, so the look drifts and is hard to update. Move these buttons onto the shared widget-kit styling so their appearance is defined in one place.

Right now roadAppBarAction builds a QToolButton, sets its tooltip, accessible name, pointing-hand cursor and strong focus, and then calls setStyleSheet with an inline QSS string. That string gives a transparent borderless button with 6px padding and an 18px radius, plus a #22FFFFFF background on hover and focus. Other screens handle their tool buttons the same way, with near-copies of this stylesheet. The edit-profile save action, the welcome social buttons and the offline-maps glyph buttons are examples, and they are all moving to kit::setLook with named looks. To stay consistent, I'll include kit_style.h and replace the inline string with kit::setLook(button, Look::RoadBarAction).

That named look still needs to be defined in the kit. It has to reproduce the current padding, radius and hover/focus fill exactly, so the bar doesn't visibly change. The tooltip, accessibility, cursor, focus policy and click wiring stay as they are. A test should check that the action button still gets a translucent fill on hover and focus, and that it keeps its accessible name.